The object behind the main window that keeps the desktop joined to the background service is still called frmProc. Code reaches it through window->hub(), and comments call it "the hub". That name reads like a leftover form. It says nothing about what the object does: hold the link to the service, greet it, and note when it is linked. Tests and shell code that use it are harder to follow than they should be. The object, the accessor and the wording in comments should all describe it as a link to the service, with no change in behaviour.

Right now this test fixture includes desktop/shell/frmProc.h and reaches the object through window->hub(). Its setup waits on bLinked, stops tmrHello, and zeroes lHelloCount so the greetings sent during load don't count toward what the tests measure. Comments call it "the hub", and RecordedDialer's comment says "what the hub asked of it". That last one is wrong as well as outdated: a dialer window answers to whoever presents the call, not to the service link.

The rename goes across the shell. The class becomes ServiceLink in desktop/shell/ServiceLink.h, and the frame accessor becomes link(). The other tests follow the same pattern: the start-up tests hold a ServiceLink* from startDesktop(), and one exit test constructs a ServiceLink directly with state, client and window. I'm choosing a straight rename over a wrapper or a type alias that keeps frmProc alive. An alias would leave two names for one thing, and the reason for this work is to get rid of the confusing one. The members stay as they are (bLinked, tmrHello, lHelloCount, client, service) so the rename stays mechanical. Here the local helper hub() becomes link() and returns ServiceLink&, and the comments change from "hubs" to "links".

Behaviour shouldn't change, so the existing assertions are the check. The window creates a link on load, it links once the service's state is read, and stopping the greeting timer still works. Elsewhere a new start-up test checks that one socket is open per channel while the link restarts an unreachable service, and that UnLoad_Me still ends the program. I still need to search for any remaining references to frmProc or hub(), including test names such as "BeforeTheHubLinks" and the frames.withHub flag. Those probably stay for now, but they need a look.